Right now the finished page counts down and closes the window on its own after every run, installs included. After an install the user should get to read the result and press Start or Close themselves. Only an uninstall, where nothing is left to do, should close by itself. The countdown line is also misleading. It appears on every finished page. Before the first tick it does not show the starting number, and the window closes the moment it reaches zero, so "0 seconds" never shows. The countdown should be visible only when it actually runs, start from the full value, and reach zero before the window closes.

Today `OnFinishedStep` always sets `closeCountdown` to 30. If the run is not silent, it starts `kCloseCountdownTimer` whatever the mode. `MainPages::ShowCompleted` always includes `IDC_COUNTDOWN_TEXT` among the visible controls, so a finished install shows a countdown and closes itself. `OnCloseCountdownTick` decrements before it checks `<= 0`, so the first text written reads 29, and the window closes on the tick that would have shown 0. Nothing writes the line when the page first appears. It keeps whatever text it had until a second passes.

I will start the countdown only when `options.uninstallMode == 1`. I will pull the starting value into a shared constant, `kCloseCountdownSeconds`, so the member default, the reset, and the tests all agree. `ShowCompleted` stops showing the countdown control. A new `CMainDlg::ShowCloseCountdown` formats resource text 356, replacing `[30]` with the current value, and calls `MainPages::ShowCountdown`, which sets the text and makes the control visible. This replaces `SetCountdownText`. I call it once when the countdown starts, so the page opens with the full number. The tick now checks for zero first, then decrements and redraws. That way the line goes 30, 29 … 0, and the next tick closes the window. A simpler fix would be to leave the control visible and blank it after an install. But a hidden control says more clearly that nothing will happen on its own.

The silent post of `WM_COMMAND IDC_FINISH_BUTTON` stays, but it moves after the timer setup and no longer excludes it. A silent uninstall now also arms the timer, and the finish command should close the window first anyway. Order matters: `ShowCloseCountdown` has to run after `ShowCompleted`, because `ShowOnly` would otherwise hide the control again. I still need to check whether the Updated page, which `IsCompleted` also covers, relies on the countdown line anywhere.

In the tests, the window is never shown, so `IsWindowVisible` would always be false. The new `Shown` helper reads `WS_VISIBLE` from the control's own style. `Show` returns the result of `KillTimer`, which tells me whether a countdown timer was running.

The table test gains a `countdown` column. The three install rows must have no timer and a hidden line. The uninstall row must have both. A second test enters an uninstall, expects "The window will close automatically after 30 seconds." at once, and sends `kCloseCountdownSeconds` timer ticks. It then expects the 0-seconds text with the window still alive. One more tick must destroy the window. After draining, `quit_` must be 0, confirming `CloseAndQuit(0)` was the exit path.